The comment above the HostFind test that searches modules as one text no longer says what the test is there to guard. It should explain that adjacent lines are searched together, and which module layouts and sizes the test covers, so future readers know what breaks it.

The current comment speaks only of lines of a loaded file with a gap between them, the three line-ending kinds, later insertions, hits whole within one line, every hit of the plain definition being found, and "modules of many lines". It says nothing of why those cases matter. The search probably now treats a module's lines as one text wherever they sit next to each other in memory, as a loaded file's lines do, or lines written one after another. The test exists to catch hits that cross a line boundary or are missed at the seams, so the comment should say so.

I am rewording the comment only, not the test body. The new wording keeps the same cases: a line left out, as a hidden attribute line is; CR LF, LF and lone CR endings; and inserted lines. It states that a hit stays within one line. "Many lines" becomes modules larger than the pieces the text is searched in, because that is the boundary the test has to cross. I still need to check that the generator's module sizes really exceed that piece size.